A fuzzer finds that a TIFF of only a few bytes, whose header claims an image of gigabytes, makes the reader allocate the whole image before the first scanline fails. Any TIFF whose strips cannot hold the image they claim should be refused before anything is allocated, with the error "Truncated TIFF file". The Image passed in should keep its previous size. A real compressed file must still read, even a very flat one that compresses far better than usual. This matters because an untrusted file should not be able to demand large allocations just by stating its sizes.

Today `ImageReader::read` calls `readHeader` and then `image.init(cols, rows, depth)` right away. For a TIFF, it only then calls `prepareTiffLibrary`, opens the file with `TIFFOpen` and runs `readTiffPixels`. The header's width and height are taken at their word. A tiny file can claim 64771 by 12802 at 16 bits, the buffer is allocated, and only the pixel reading notices that the data is missing. By then the memory has been requested, and the caller's image has already been resized.

The check has to run before `image.init`. So I move the TIFF opening ahead of it and keep the handle alive for `readTiffPixels` later, instead of opening the file twice. A plain cap on total image size would be the obvious alternative, but it rejects real large images and still lets a small file ask for anything under the cap. Reading into a temporary buffer first doesn't help either, since it allocates just the same. What the file can support is known cheaply. The image needs `TIFFScanlineSize64` times the row count. The strips have offsets and byte counts, and `fstat` on `TIFFFileno` gives the real file size. Without compression, the bytes present in the file must cover the image. With compression, I allow a generous expansion of 2^16. LZW and Deflate stay well below that on real data, so the limit only catches absurd claims.

Edge cases come next. A strip whose offset lies at or past the end of the file contributes nothing, and a byte count is clamped to what remains of the file. That way, lying counts cannot inflate the total. A clamped count is bounded by the file size, so one strip's product stays far below 64 bits. The loop also stops as soon as enough bytes are held, so the sum cannot grow without end. If `fstat` fails or the offset or count tags are missing, I return true and leave the outcome to the pixel reading, as before. Tiled files probably come through the same offset and byte-count fields in libtiff, but that still needs a look. The new code needs `<algorithm>` for `std::min` and `<sys/stat.h>` for `fstat`.

The error message is "Truncated TIFF file", to match the wording of the IMG path. Because the throw happens before `init`, the caller's image keeps its dimensions.

A test should build crafted TIFFs with too few strip bytes. One should be raw 16-bit with huge sizes, one LZW-compressed at 40000 by 40000, and one raw file exactly one byte short, to pin the uncompressed bound as exact. Each should fail with "Truncated TIFF file", and an Image that starts at 2 by 2 should still have 2 columns afterwards. As a counterweight, a 512 by 512 Deflate file of zeros, smaller than 1/500 of its image size, must still read with 512 rows. That shows the ratio does not refuse genuine flat images.